Every line written to the log file costs more than it should. The time text is already cached per second and thread, but for each line the writer still runs a printf-style format to join the time, the program name, the process id and the level word into a fixed 160-byte buffer. A worker logs at least one line per request, so this cost is paid on the hot path. Log writing should do less per line and still produce the same text, including correct process ids after a fork.

Right now stampOf keeps a thread_local copy of the "%b %d %Y %X" time text and rebuilds it only when the second changes. LogFileSink::write then calls snprintf with that stamp, program_invocation_short_name, processId() and levelWord(level) into a 160-byte head. It checks for a negative return and clamps the length if the result would not fit. Only after that does it copy the head and the message into a std::string. So the formatting that the cache was meant to avoid still runs on every line, just one step later.

I want to cache the whole prefix "<time> <program>[<pid>] " instead of the stamp alone. It goes in a thread_local std::string that headOf returns by reference. The level word stays out of it, because it changes from line to line and the write can simply append it and a space. The cache has to key on the pid as well as the second. A forked child inherits the parent's thread_local copy, and forgetPid resets cachedPid, so headOf compares processId() with the pid it stored. processId() is still called per line, but it reads an atomic and skips the system call. headOf must be defined after processId in the anonymous namespace. With the head now a std::string, the snprintf error path and the 160-byte truncation both go away, and the reserve size becomes head, word, text and the space and newline.

A test should check that a line's text is exactly the same as before, level word included. It should also check that a line logged after a fork within the same second carries the child's pid, and that a line logged after the second turns over gets the new time.